The Window menu on the main window stops working. If it is opened while no child windows are open, it pops up empty, and after that clicking it never drops it down again, even once windows are open. With nothing to list, the menu should be unavailable, and it should open normally whenever a window is open. Separately, the stored main-window position and size may hold anything: huge numbers, negatives, text, overflow values. The window must still open entirely on the available screen with a positive size. The stored settings should change only when the window closes.

Today the Window menu is filled lazily. BuildMenus connects mnuWindow's aboutToShow signal to UpdateWindowMenu, which clears the menu and adds one checkable item per window in windows_->OpenWindows(), checking the one whose widget belongs to the active subwindow. The existing test emits aboutToShow by hand before reading the items, which hides the real problem. When the menu pops up with no actions, the menu bar treats it as empty and will not open it again. So waiting until aboutToShow to fill it is too late. The menu has to be current before the user clicks.

I'll keep the menu up to date as windows change instead of on show. I'll connect WindowManager::WindowsChanged and QMdiArea::subWindowActivated to UpdateWindowMenu, and call it once at the end of the constructor so the initial state is right. Inside UpdateWindowMenu I'll take the OpenWindows() vector once and set mnuWindow->menuAction() enabled only when it is non-empty. A disabled menu action can't be opened, so the menu never gets the chance to pop up empty. The other fix, repopulating on aboutToShow and adding a placeholder item, would leave a useless empty-ish menu, and it depends on a signal the bar apparently stops sending. I'll drop the aboutToShow connection entirely.

Closing a window through cmdOK probably completes via deleteLater. So tests need to flush DeferredDelete events before checking that the list shrank and the menu action disabled again. Activation tracking via subWindowActivated should also make triggering an item leave that item checked afterwards. The rewritten test should assert that without emitting aboutToShow. A new test should show the main window, click the Window menu's position on the bar with QTest, and check visibility. The menu should not open with no windows and should open after mnuAbout_Click. After closing About it should be disabled, and it should open again after reopening About. That last step is the regression itself.

RestoreGeometry currently reads four settings through LeadingNumber and TwipsToPixels, then calls move and resize with whatever comes out. Values like 1e300, -400000, "abc", "nan", or INT_MAX place the window off screen or give it a zero or negative size. I'll add a FitOnScreen helper in the anonymous namespace. It clamps width and height between the smaller of minimumSizeHint and the available size, and the available size itself. Then it clamps left and top so the frame lies within screen()->availableGeometry(). Width and height go in through std::max(..., 1) so the QRect is never empty or inverted. This moves and shrinks the window only as much as needed, and a sane stored geometry is left untouched. I still need to confirm that TwipsToPixels and LeadingNumber produce a bounded int for inputs like 1e400 or nan, rather than undefined conversion. The test will probe exactly that.

The settings are not rewritten on load. MDIForm_Unload still saves them on close, so the test should check that MainWidth still reads back the raw stored text after LoadMain. The new test loops over three sets of hostile values. For each it recreates frmMain and checks that the placed rect is contained in the available screen and has positive width and height. The source file will need QScreen and algorithm includes, and the test file needs QTest.